A formula program is built once and then run many times, once for each return period and duration, yet every run still repeats work that never changes. Each number, P and T is pushed and popped separately. Operators on two written numbers are recomputed on every run. A constant exponent or logarithm base is examined again each time. Runs over large P/t grids should do that work once, at build time. Each run must still give exactly the value TFormula::Calc gives, to the last bit. It must also raise the same first error, in the same operator order.

Today each Step carries a Code of Push, PushP, PushT, Skip, Fail, an arithmetic operator, Log or LogOf. It also holds a message index and one long double that is either the pushed number or, for LogOf, the base's natural logarithm. A run therefore pushes every operand onto the value stack and pops two values for every operator. It handles a constant exponent the same way as a variable one, and a constant logarithm base needs a separate Skip step. I want to do everything that is fixed by the text once, while building. An operator should take a number, P or T written just before it as its right operand, recorded in the step. An operator on two numbers should be computed at build time. A constant exponent should be classified as zero, whole or fractional. The natural logarithm of a constant base should be taken once, into its own long double field.

The catch is staying bit-identical and error-identical. Folding must use the same per-operation rounding to double that a run uses, so I plan one static Apply that both paths share. If Apply throws for a constant part, as 10^400 does, I must not fold it. It has to stay in the program and fail when the run reaches it, so that "10^400+x" reports overflow while "x+10^400" reports the unrecognised operand. The evaluator also remembers the latest operator result, as in "(1+2)(4)(5)" giving 3. A Push that holds a folded value therefore has to count as that operator's result, hence a setsLatest flag. Values between operations are doubles, so the pushed number can become a double.

The tests should compare programs against the evaluator over P and t for several kinds of text. These include folded constants used as the latest result, constant parts that fail, whole and zero exponents whether computed or written, negative whole exponents of a zero base, fractional and variable exponents, and zero or variable logarithm bases. The tests should also pin down which fault comes first when faults sit on both sides of an operator.